Filtering the tree is slow with about ten thousand entries. Typing in the find field above it, or clearing it, should relayout and repaint the tree well within a frame. Captions that the tree cuts off must still show in full as a tooltip.

Today the tree item overrides `data()` so that it can answer `Qt::ToolTipRole` for column 0 with `m_daten.caption`. `CaptionTips::helpEvent` hides the tooltip when the caption fits. Otherwise it falls through to `QStyledItemDelegate::helpEvent`, which reads that role. The override sits on a hot path. Every role lookup for every item probably goes through it while the tree filters, lays out and paints, even though the tooltip is needed only when the user hovers over an item. I am dropping the override and letting the delegate supply the text itself, since it is asked only when a tooltip is due.

Events that are not `ToolTip`, and invalid indexes, still go to the base class. For a tooltip event, the delegate hides the text if the caption fits. If it does not fit, it calls `QToolTip::showText` with the index's `DisplayRole` text. It passes `view->viewport()` and `option.rect` so the tip closes once the cursor leaves the item. In both cases it returns true.

One change in behaviour: any column now gets its own display text as a tooltip when it is cut off, where before only column 0 had one. If the display text is empty, `showText` simply hides the tip.

A test should pin down that a truncated caption shows its full text and a fitting one shows nothing. A new filter benchmark over 10,400 entries should measure both a find text that matches some entries and one that matches none.